When the client cannot register itself to start at logon because the user's key store cannot be written, it shows an English developer message ("SetAPpToStartWithWindows failed, probably because write access to registry was not granted"). That message does not say which file is at fault or why. Users see a Swedish interface everywhere else. The wanted behaviour is a Swedish message box and a matching ERROR log line that name the hive file and give the reason, such as a path part that is not a folder or access denied. No worker should start, and nothing of the autostart entry should be created.

Today `SetAPpToStartWithWindows` opens the run key in a `platform::TKeyStore` for the current user. If `OpenKey` fails, it throws a plain `platform::Exception` with an English text, and the client logic shows that text verbatim. The existing test pins exactly that string, along with a quit code of 1, no splash and no worker. It covers only one way to fail: a file sitting where the hive's folder should be. The message names neither the hive file nor the cause, so a user cannot act on it, and the log says nothing more.

I want the caller to be able to tell a registry failure apart from any other exception. So the throw in `SetAPpToStartWithWindows` becomes a `platform::ERegistryException`. I keep the English text there because it is the low-level detail. The user-facing sentence is to be "Varnor Legimus Klient kan inte läggas in att starta vid inloggningen: <hive> kan inte skrivas (<reason>)." The hive path and the reason have to come from somewhere that knows which file failed and why. I still need to check whether the key store or the client logic produces them, and where the OS error is mapped to Swedish phrases. Matching on the English message text would be brittle, which is why I prefer a distinct exception type.

There are three failure shapes I care about. In the first, the hive's folder is a file, which gives "en del av sökvägen är ingen mapp". In the second, the folder exists but is write-protected. In the third, the hive file `hive/registry.ini` exists with other content but has mode 0444. The last two should both read "åtkomst nekad". When tests run as root, write protection does not refuse anything. The test helper that applies the protection must report whether it actually took effect, and those cases are skipped rather than failed. The reason text must follow the real cause and not be guessed from the path.

The test loops over the three cases with a `SCOPED_TRACE`. Before each case it clears the `hive` and `data` folders, resets the fake view and the created count, and prepares the case. After each case it drops the logic and removes the FILE log target, so each run starts with a clean log. For every case it checks the following: no worker window is created, the view gets exactly one error with the full Swedish sentence, the quit code is 1, and there is no splash. It also checks that the log contains ">ERROR     ] " followed by the same sentence. After the loop, `config/autostart` must not exist, because the run value is written before the desktop entry, so a failure there leaves no partial entry behind.

The test needs `<functional>` for the per-case prepare callbacks and the support header that provides write protection. The neighbouring test for an unwritable desktop file must keep its own behaviour. I should also check that other callers of `SetAPpToStartWithWindows` still handle the more specific exception type.